A fork in another thread can copy into the child descriptors that the library holds only briefly. These include object directories opened for reading, files held for the take-away byte lock, event ring files and semaphore files read once. Today the child closes only the descriptors of creates and opens that sleep. Every other descriptor stays open in the child, and an open-file-description lock can outlive the parent's close. The child should close every such descriptor except those of the thread that forked, which goes on using them. Running short of memory while recording a descriptor must not break this.

Right now `unlisted` is a vector of plain descriptor numbers, guarded by `forkLock`. Only `ForkWindow` fills it: it records the descriptors of a create or open that sleeps and crosses them out in its destructor. `UnblockForksInChild` closes every number in the list and clears it. The library opens other descriptors with plain `openat`/`open` and frees them with `close` or `Descriptor`. Those are never recorded, so a fork taken while one is open leaves a copy in the child. The copy stays even with `O_CLOEXEC`, as long as the child does not exec. For the take-away file the copy keeps the `F_OFD_SETLK` lock's open file description alive.

My plan is a way to open and close descriptors that records them in the same list. The open side probably runs under a `ForkShield`, so a fork cannot fall between the open and the record. The close side, `CloseUnlisted`, takes a `ForkShield`, crosses the number out and closes it. Without the shield, a fork between the two could leave the descriptor open in the child with no entry left to close it. Closing everything in the child is no longer correct. The forking thread may itself be holding such a descriptor, for example a directory it is reading, and it continues in the child. So each entry also records its owner: the address of the thread-local `shields`, which is the same address in the child for the forking thread. In the child I partition the list, close only the entries of other threads, and keep the forking thread's entries so its later `CloseUnlisted` still finds them.

Recording can fail, because `push_back` may throw `bad_alloc`. For an ordinary open I close the fresh descriptor and return -1 with `ENOMEM`, so callers see it as a failed open. For `ForkWindow` a failure partway through would leave half the pair recorded. There I cross out whatever was noted, set `open_` to false and return without unlocking, so forks wait out the sleep as before. Crossing out a number that was never noted is harmless, since numbers are unique within the process. Negative descriptors are passed through unrecorded.

The callers have to change as well. `OpenCheckedToRead`, `OpenObjectDirectoryToRead`, `LockTakeAway`/`UnlockAndClose`, `TakeAwayLock`'s directory, `EventWatch::Refresh` and `ReadOnce` all need to use the new open and close in place of `openat`/`close` and `Descriptor`, probably through an RAII holder declared in Fork.h. The comment on `OpenObjectDirectoryToRead` should say its descriptor must go to `CloseUnlisted`. Any other plain `close` on these descriptors still needs a look, because missing one leaves a stale entry in the list.

A test should fork from one thread while another holds a take-away lock. It should check that the child does not keep the lock alive after the parent releases it. A second test should check that a descriptor held by the forking thread survives in the child and can still be closed there.